Bar detail loading trusts the numbers inside a record too far. A damaged or hostile list can carry places, extents, depths, clearances, depth-step entries or angles at the very edge of 32 bits, or angles that are infinite or astronomically large. Loading such a record should not overflow during arithmetic or spin forever normalising an angle. It should refuse the record with the usual damaged-record error. At the same time, legitimately large values must keep loading: a detail with large step depths and clearances, or a depth count below one, should still produce correct depths.

Today the loader takes the integer fields of a machining record (X, Y, Z, their least and greatest extents, the step depth, the depth count, the clearance Zdisimp, and the tail's depth-step entries) and combines them into derived values such as totalDepth and depthSteps. It also brings the face and figure angles into range. The existing DamagedRecordsAreRefused test covers structural damage. As far as I can tell, nothing guards the values themselves. A step depth of INT32_MAX with a depth count of 3 probably becomes totalDepth as two steps, which is 2 × INT32_MAX and overflows a signed int. A Y of INT32_MIN negated for face 90 overflows as well. Sums of X with an extent sitting at the edge do the same.

The angles are a separate problem. If the angle is normalised by adding or subtracting a full turn until it falls in range, a float of about 7e30 never moves, because 360 is below its precision. An infinite angle never moves either. The row then loops forever. Any fix has to reject non-finite angles and angles far beyond a turn before that stepping starts. An fmod-style reduction would stop the loop, but it would silently accept nonsense from a damaged record, so refusing the record fits the existing error model better.

For the integers I would rather check each operation against 64-bit or checked arithmetic at the point where values are combined than clamp inputs to an arbitrary smaller range. The test is meant to show that the largest legitimate values still load. Its limit case is a depth count of 3 with a step depth of 500000000, giving a totalDepth of exactly 1000000000, and a Zdisimp of -1000000000 must also load. A depth count of INT32_MIN has to be treated as a single step (depthSteps 1), not negated or used as a loop bound. All refusals must report ERR_BAD_RECORD, so the same error path as the other damage serves.

The loader probably needs changes where totalDepth is computed, where Y is negated per face, where extents are added to places, where the clearance and the tail depth steps are read, and in the angle normalisation. Compute and LoadBarDetail should both go through the same checks.

The test needs one table-driven case per field at the edge, each run through Compute and expected to return 2 with the error text starting with the ERR_BAD_RECORD message. A deliberately corrupted tail entry holding INT32_MAX should be one of the rows. Because a regression here would hang rather than fail, I will arm alarm(60) around the loop so the watchdog kills the run, then disarm it. Finally one positive detail should pin the exact totalDepth, Zdisimp and depthSteps at the accepted limits.